The guarded boxes extension (threadable_queue, threadable_hmap, threadable_vec) is the last module that still relies on the older host call and object helpers and on the shared lock helper. Its siblings have already moved to per-class field access and the ordinary object API. Please bring this module into line so those older helpers can be retired. Python-visible behaviour must not change: fields are still read from the instance when used, `threading.Lock` is still found in the module at call time, and the lock is released on every exit, errors included.

Today every method here reaches its instance state through a local `field` helper that wraps `host::getattr`, writes with `host::setattr`, and builds results with `host::bool_obj`, `host::int_obj`, `host::length`, `host::truth` and `steal` around raw C-API calls. Locking goes through `host::with_lock(self, key::mutex, body)`. The lock itself comes from `host::call` on `boxes.attr(threading, key::Lock)`. The sibling modules are moving to a `host::Fields` object per class, the `ns`/`g_*` naming, and the nanobind object API. The ledger module now writes its own acquire, `finally`, release sequence instead of calling `with_lock`. While this file still includes `host/calls.hpp`, `host/compat.hpp` and `host/objects.hpp` and calls `with_lock`, those helpers cannot go.

I'll give each class its own `host::Fields` (queue, hmap, vec) and register its names in module init, next to the matching `nb::class_`. `guarded` takes the fields object. It reads `mutex` at call time, acquires it, and releases it inside `host::finally`, the same shape as the ledger's `locked`, so exceptions from the body still let the lock go. I prefer this over keeping a thin `with_lock` shim, because the shim would keep the old header alive for one caller. `map_size` and `contents` are shared by hmap and vec but must now read through different fields objects. I'll make them templates on a `host::Fields&` parameter rather than pass the fields at runtime, since `host::def` binds a plain function pointer. Naming a namespace-scope object as a reference template argument is fine even inside the anonymous namespace.

Most raw calls map directly onto the object API. `map[key]`, `map[key] = value` and `nb::del(map[key])` replace `PyObject_GetItem`/`SetItem`/`DelItem`. `nb::bool_(x)` replaces `truth`. `nb::list(obj)` replaces `PySequence_List`. `obj.attr(...)()` replaces `call_method`. `contains` stays on `PySequence_Contains`, because the object API has no form of `in` that keeps the host protocol. The exact-list fast paths in `append` and `pop_last` stay too: the append one now goes through `nb::list::append`, and `pop_last` keeps its `PyList_SetSlice` cut so the queue's refill loop shrinks the list in place.

`in_range` needs care. `nb::len` returns `size_t`, so in the exact-int branch I compare `static_cast<size_t>(v.value) < n` only after `v.value >= 0` has been checked. That way a negative value never wraps. For other keys the order of host comparisons must stay as it is: `key >= len(slots)` first, then `key < 0`, now written as `key >= nb::int_(n)` and `key < nb::int_(0)`. A key type that logs or raises in its comparisons must see exactly the same sequence. `queue_size` sums two `size_t` lengths. As before, each is below 2**63, so the sum fits and can go straight into `nb::int_`.

Fields are read each time, not cached, which keeps the documented "holds now" meaning of `self.mutex` and `data_map`. That probably depends on how `host::Fields` resolves names registered through `names(...)`, so I should check it still looks at the instance dict per access. `threading` is still fetched through `ns.attr(g_threading, key::Lock)` when called, so swapping the module's `threading` binding still affects new instances.

Tests should pin these points down:
- A failing body releases the lock: an unhashable key on `hmap_get` raises `TypeError`, and the next call returns instead of blocking.
- `vec` with a custom key records comparison order, and with negative and very large exact ints returns None.
- The queue stays FIFO across interleaved push and poll.
- A list subclass in `in_buf`/`out_buf` goes through the method path.
- Results are real `bool` and `int`.
- Replacing the module's `threading` takes effect at construction.